When the firmware upload fails while a one-bay device is being initialised, the user is stuck. The upload can fail because the device's FTP server refuses the login or the store, runs out of space, drops the connection or never answers. By then the disks are already erased and the device waits without firmware. The failure should be told once, in the server's own words or the system's, with no doubled prefix and no line end. The wizard should stay open. OK should lead back to the choice page, which should say that the device is waiting for its firmware. Next there should upload again without a new erase, format or settings, and Back should start over. A time-out must not pop a box over an open Exit question.

Right now `CFG_Thread_Run` does the same thing every run. It sends the IP and SECURITY sections, then checks the segment, uploads, installs and restarts. If the upload fails it marks the row Failed and ends the run. Nothing records that the disks were erased earlier in the same flow and that the device now has no firmware. The user can only start the whole initialise again, which means another erase question, another format and the settings sent a second time. The IP may already have moved and the password may already have changed, so a plain rerun is wrong as well as slow.

I don't want to re-enter the full initialise path. I'll keep the state on `Main`. One flag says that a firmware-only retry is coming. Alongside it I keep the results of the network and password sections, so the second run can show those rows as they ended the first time instead of sending them again. The run also tracks whether the install succeeded and marks the device as awaiting firmware when it did not. The progress window's OK then goes to Complete after an install. Otherwise it goes back to phase 7, with "Initialize new system" still chosen and the note swapped for the awaited-firmware text. Next on that page runs only the firmware steps. Back to the login clears the awaited state, so the next login erases first again.

How the error reads matters as much as the navigation. The FTP client currently passes up the failing reply with its CR still attached. I need to trim that so the box reads "FTP error: 530 Authentication failed." and not "FTP error: Error ..." followed by a line end. When the data connection just drops and the server gives no reply, the message should carry the system's words. That probably means the socket has to expose its last error message, so "102 (" shows up with a reason like "Connection refused".

There are several edge cases. A 452 can arrive in the middle of the transfer, and a full disk gives a 426 containing "transfer aborted". The server's reply may come before or after the client notices the break. The user may keep the error box open while the run ends and the server closes its end of the connection, and the wizard must handle that without a second box or a crash. The inactivity time-out can fire while the Exit question is open. The box has to wait until the question is answered, and the wizard must not close.

The wizard test needs a real FTP server in the device namespace with a few new knobs: a wrong password, restricted permissions, a break or drop after 64 KiB, a 64 KiB disk, and a silent mode that never greets. For these I need test-support helpers for a small mounted disk, a port that refuses connections and a check for an open connection to port 21. The random 1 MiB firmware is larger than the first chunks of a transfer, so each break really happens mid-upload.

For every case the test should pin down exactly one "FTP error" box with the expected text, a single prefix and no CR or LF. The upload row should read Failed, with install and restart hidden. OK should lead back to the choice page with the awaited note and both Next and Back enabled. In the retry cases, Next should ask no erase question. The second run should show network Skipped as before and upload, install and restart OK. Afterwards the stored file should match the ROM byte for byte, and the simulator should count one format and one install. The time-out case should check that no box appears during the Exit question and that "FTP error: Connection Timeout" appears after it.